The gradient conditioning calls (stream_condition_ and stream_sign_condition_) always overwrite the momentum buffer in place. Because of that, a caller cannot compute a step and then throw it away, for example when a later check finds a non-finite value, without the optimizer state already being changed. I want an optional destination for the new momentum, so the old buffer is only read and the caller decides when to commit. The same problem exists in lazy feedback: the caller should be able to get the correction without the limbs being advanced. Results must still match bit for bit on the fused and ATen paths.

At the moment, both the fused CPU loop in stream_condition_ and the sign-condition kernel read `bp[i]`, form `x = raw + bp[i] * coef`, and write `x` back into `bp[i]`. The ATen fallback does `grad.add_(buffer * coef)` and then `momentum_buffer->copy_(grad)`. Either way the buffer is gone by the time the call returns. A caller that wants to drop the step has to clone the buffer first, and that costs a full extra pass over a large tensor. Lazy feedback behaves the same way: stream_lazy_accumulate_ mutates the limbs before the correction is formed.

My plan is to add an optional `momentum_out` argument. When it is absent, the behaviour stays as it is today. In the kernels I split the read pointer from the write pointer: `bp` becomes const and a separate `bo` receives the result. SignConditionArgs then needs a `buf_out` field, which touches the kernel file. Both pointers are `__restrict`, so the write target must not alias the buffer. A small helper resolves where to write. If `momentum_out` does not overlap the buffer according to at::get_overlap_status, the loop writes straight into it. Otherwise, including the plain in-place case with no `momentum_out`, the loop writes into a fresh tensor and copies it into `momentum_out` or the buffer afterwards. In the in-place case that extra copy is a cost the current code does not pay. In return the restrict contract holds everywhere, and I avoid keeping two kernel variants. The copy happens after parallel_reduce finishes, so no thread still reads the old values.

Validation goes in one place. `momentum_out` without a buffer is a value error, because there is nothing to read. It must have the same shape and layout as grad, which check_like enforces. It must also not overlap grad or the var estimate, because the loop reads those while it writes the output. I let an overlap with the buffer through, since momentum_target routes that case through a fresh tensor anyway. In the ATen path, stream_condition_ just copies grad into `momentum_out` or the buffer, whichever applies. stream_sign_condition_ forwards `momentum_out` on its non-fused route. stream_sign_pass_'s call into the one-pass loop passes std::nullopt, because there is no momentum there. The headers give the new parameter a default, and the pybind definitions give it `py::none()`.

For lazy feedback I add `keep_limbs`. It only makes sense together with `correct_decay`, since without a correction the call would produce nothing, so I reject it otherwise. On the fallback path I use the non-mutating stream_lazy_accumulate to get new limbs and sum them into the correction. In the fused tile, accumulate_block takes a `keep` flag: it still computes `total` but returns before any memcpy back into the limbs. I only pass `p.keep_limbs` on the `p.out != nullptr` branch. That is sound because `keep_limbs` requires `correct_decay`, and that is the case where the output is formed. I should still check that `out` is always set whenever `decay` is.

I also expose `empty_for_fill_like` to Python, so a caller can allocate a `momentum_out` the same way the C++ fresh tensors are allocated.

Tests should pin down several things. With `momentum_out`, the result must equal the in-place result bit for bit, and the buffer must be untouched, on both the fused and unfused paths and with and without var/signs. Passing `momentum_out` equal to the buffer itself must behave exactly like the in-place call. An output that overlaps grad or var, or one given without a buffer, must raise. For lazy feedback, the keep_limbs correction must match the mutating call's correction, while the limbs stay unchanged, and keep_limbs without correct_decay must raise.